The server reads its settings file, but the connection and timeout limits in the `server` section cannot be set there today. Operators should be able to set max_connections, max_connections_per_address, handshake_timeout_ms, idle_timeout_ms, transfer_timeout_ms and reply_limit_mb in that file. A malformed or out-of-range value should stop startup with an error that names the file, the key and the allowed range. It should not be silently replaced.

Today ServerSettings::load handles the arguments and the settings file, marks the ini private, and returns true. None of the numeric limits are read from the file, so the members maxConnections, maxConnectionsPerAddress, handshakeTimeoutMs, idleTimeoutMs, transferTimeoutMs and replyLimitMb keep whatever defaults they already hold. I want each key read with ini.readString, trimmed, and left at its default when empty. Otherwise it is parsed as a whole number with toLongLong. A parse failure, or a value outside the bounds, fills *error with the file, key, text, low and high and returns false. I use one local lambda that parses into qint64 and converts to the member's own type through std::remove_reference_t, because the members probably differ in width. That replaces six copies of the same check. The `&&` chain stops at the first bad key, so only that key is reported.

The bounds are 1 to 100000 for both connection counts and 100 to 600000 ms for the handshake. Idle runs from 100 ms to 30 days, transfer from 100 ms to one day, and reply_limit_mb from 1 to 4095. Tests should cover a missing key, which keeps the default, and an exact bound, which is accepted. They should also cover one past a bound, text like "12abc", and surrounding spaces, which trimming accepts. The error must name the key. I still need to check that these members exist, with defaults, in the header.